The conversion now has options to make a document's dates into one recurring event and to give stable UIDs. Its closing summary says nothing about these outcomes. The summary should report the series written and how many events they hold, the documents with no identifier of their own, and the events whose identifier and start are the same as another event's. Users need this to see what happened to their data.

BilanConversion::Note builds one sentence for each kind of Perte. It uses Nombre for the singular and plural forms and `lignes` for where the input lines are cited. Three new kinds now need sentences. The first is kSerie. Emettre notes it when options_.series turns a document into one recurring event. A count of notes alone would hide how many events each series replaced, so the class also keeps occurrences_series_, which Serie() fills. For kSerie, the sentence gives both the series count and that event total. kSansIdentifiant covers documents with no identifier, which the stable UIDs then name by a hash of the subject, location and dates. kUidPartage covers events that share an identifier and start with another event; their UIDs get -2, -3 and so on in export order.

Single and plural need care: `un` picks "its" or "their". The code that actually hashes and suffixes the UIDs probably still needs a look so that these texts stay true. A test should pin down each sentence in both the singular and the plural, and check that the event total is the sum of the occurrences from several series.